When the program is killed or crashes while writing a file, it can leave a half-written temporary behind in its directories, and these pile up across runs. On startup, such leftovers should be cleared away, but never while another running copy might still be writing them.

Photo copies now go through a temporary file that is committed only when whole, so the original target is never truncated in place. The cost is that a run that dies mid-copy leaves a temporary lying next to the target. Nothing removes it, and such files probably accumulate, for instance under the products folders or the new drafts directory. The app's initInstance is the natural place to sweep them. I call removeStaleTemporaries only after the single-instance check has passed, the branch that sets startFailureCode_ to 1 and returns false. Before that point a second launch could delete a temporary that the running copy is actively writing. I also call it before prepareSockets, so no listing traffic can start a new write first.

The sweep itself, and which directories and name pattern it covers, still needs a look in the new helper. It must match only names the atomic writer produces. A test should place a stray temporary and a real file in the program directory and check that only the temporary disappears.